The report written after a command-line recovery goes to its path by a separate route from the other outputs. Those now go through the destination's handle and are checked against the source disk. The report should get the same treatment, so it is never written onto the source and follows the same rules as everything else.

Today WriteReport builds the DFXML text and then calls CreateOutputFile on options.report. It writes the bytes and commits, and if anything fails it reports either the file's error() or the creation error. That path knows nothing about the source being recovered from. The raw saver, the imager and the temporary-open path are moving to opened output folders, the last of them given SourcePaths(context.reader). The report is left as the one output made without that knowledge.

I'll call WriteWholeFile with the report path, SourcePaths(session.reader) and the text. I'll keep the "cannot write the report PATH: problem" wording and return an empty string on success, so callers see no difference. That means including the source-selection and output-folder headers. CreateOutputFile probably loses a caller here, and whether it is still used elsewhere needs a look. A test should check that a report aimed at a path on the source is refused with that message, and that a normal report still comes out whole.